The respack command line still has rough edges, and the tests do not hold it to the usual conventions. `-h` should work like `--help`, and every usage text should begin with "usage: respack <command>". `--` should end the options. Every refusal should give its reason on the first line and then the usage. Paths must be used exactly as typed, so `c:x.wav` is a plain name, and messages should name each path once with newlines and non-UTF-8 bytes escaped. A FIFO with no reader must fail quickly, not hang. A folder or socket given as an output must be refused with a clear reason.

Today the help check only tries `--help` and accepts "respack <command>" anywhere in the output. I want both `--help` and `-h` at the top level and for each of pack, list, extract, unpack, pps-encode, pps-decode and pps-info. The usage must begin with "usage: respack <command>" (an rfind at position 0), so a stray preamble or a differently worded banner fails. The existing checks that an empty command line and an unknown command give status 2 stay as they are.

The conventions test pins down how refusals read. Packing a folder named `-d` into `-o.qzr` after `--` proves that `--` ends option parsing; reading the package back through `./-o.qzr` checks it holds one member. The refusals each give status 2, and their first line must be exactly the reason: a duplicated `--codec`, an empty argument, a wrong count ("1 argument given, 2 taken") and a bare `--` ("no command given"). After that line "usage:" must appear. Comparing only the first line keeps the usage text free to change.

The paths test guards against any drive-letter or normalising interpretation. `z:x.wav` is packed and `c:x.wav` extracted, and the test checks that `c:x.wav` holds the member while the unrelated `x.wav` keeps its byte. For messages I check the whole stderr. A missing input is named exactly as typed, `./nosuch/a.png`. A member path is reported both as typed and as the member it resolves to. A trailing slash is refused as a folder's name. A name with a newline and a 0xFF byte is shown as `n\nx\xFF.pps`, which keeps the message on one line and in valid UTF-8. That last case is built with `printf` inside the shell command that `Respack` runs.

The special-outputs test used `/dev/full` through a link. That depends on a device shared with the whole system, and a regression that replaces instead of writing through would act on it. I switch to a pseudo-terminal the test opens itself with `openpty`, set to raw mode so the three bytes come back unchanged, and link to it via `ttyname`. Its folder probably takes no new file, so nothing under test can replace it. Writing through the link must succeed, and the master must read back exactly 3 bytes within a poll bound. The "No space left on device" case still needs checking, so I call `respack::Extract` in-process with `platform::InjectWriteFault(kWrite)`. It must return `kBadInput` and print one line naming `special/tty` once. The fault is reset right after.

The FIFO-without-reader case is the risky one. An implementation that opens it blocking would wait forever and stall the suite. I add `RespackWithin`, which forks, redirects output to run.out and run.err, sets `alarm` before `execv` (the alarm survives exec) and reports a signal death as 128 + signal. A hang then ends within the 30-second bound as a failed comparison, not at the harness's limit. I also add a folder and a bound Unix socket as outputs; each must be refused with "it is a folder" or "it is a socket".

Other places get matching coverage. The client's screenshot test drops `/dev/full` in favour of a FIFO whose reader leaves early ("Broken pipe"). The engine log and atomic-file tests cover the injected fault, permissions and long names. In this test all descriptors are closed at the end. The test also checks that the link, tty link, FIFO, socket and folder are all still what they were, and that no temporary files remain in `special`.